The top-level README shows a five-line scenario that is meant to build and execute a KSEA to KPDX route in the simulator host. Nothing checks that it works. If the scenario language, the module or the README text changes, the example can quietly stop working while every test still passes. I want the test suite to run the README's scenario exactly as it is written and confirm that the route really is executed, shown by "ACT" in the RTE page title. Then the documented example stays a true one. Running simhost from tests should also be easy to share, not private to one test file.

Right now this test file has its own copy of the machinery for running simhost. There is a `Result` struct, a shell `Quote` helper, and a `RunSimhost` that opens the program with `popen`, adds `--module` with the built library unless the arguments already name one, and reads back the exit status through `WIFEXITED`/`WEXITSTATUS`. The fixture's `Own` runs one of the test's own scenario files without `--out`. Because of that, `EhsiRoseIsRound` writes out the whole command line by hand just to get pictures written. `FlightScenarioExecutesTheRouteItBuilds` has a local lambda that reads a PNG and counts the pixels of one colour inside a box, using the CDU green 0xFF00FA00.

The need is that the README's route example has no test. Copying it into a `.scn` file under the tests would only test the copy, and it would drift from the README. So the test reads `README.md` from `RO757_SOURCE_DIR` and pulls the snippet out. It finds the block by its first line, "set token 60 1", indented six spaces. It reads up to the next blank line and strips those six spaces from each line. It then checks that exactly five newline-terminated lines came out, which keeps the README's "five-line" claim honest. It appends a snapshot of `FMS_NB` at 40 into `rte.png`, runs the scenario, and expects more than 30 green pixels in the box from (20,0) to (85,25). That is the same box and threshold the flight test uses for the executed RTE title.

Some edge cases come from the extraction. If the anchor line is missing, `from` is npos, and the assertion stops the test before the loop runs. The loop moves forward line by line with `find('\n', at) + 1`. The last line's newline sits at the start of the "\n\n", so the step after it passes `to` and the loop ends cleanly. The extraction does tie the README to a six-space indent and to that exact first line, so anyone editing the snippet needs to keep both. A change that breaks either shows up as a failed test, not as a silent pass.

For reuse, I'd rather hoist the pixel counter into a free function than write a second lambda. That means a counting helper and a shared CDU green constant. The flight test's lambda then just forwards to the helper with the "out/" path, and its `kGreen` takes its value from the shared constant. I'd also add an optional `out` flag to `Own`, so both the rose test and the new test can ask for pictures without building the command by hand.

The runner itself moves into a support header next to `temp_dir.h`. Other test files can then probably launch simhost the same way instead of carrying another `popen` copy. The `sys/wait.h` include goes with it. In this file I keep a `Result` alias and using-declarations for `Quote` and `RunSimhost`, so the existing call sites don't change. I still need to check that the shared header sees `RO757_SIMHOST` and `RO757_MODULE_SO` wherever it gets included, since those come from the build.

The new test pins down three things. The README scenario runs with exit status 0. It is five lines long. After it runs, the RTE title shows the green "ACT" of an executed route. The existing flight and rose tests should behave exactly as before, now running through the shared pieces.